When I add or drop a folder with subfolder recursion on, files that an earlier batch wrote into my chosen output folder inside that folder get picked up as new inputs. This leads to converting outputs again. A folder walk should not enter the output folder. The folder I added should still be walked even when it is itself the output folder.

Today the file-list commands pass the adder its options in refreshSettings: cue texts, whether the analysis is for conversion, and so on. Nothing tells the adder where outputs go. So a recursive walk of an added folder enters an output subfolder and lists the earlier outputs as inputs. The adder options already have SkipFolders, so I'll add the absolute output path there. The list commands don't own the output settings, which belong to the session and encoder side. Rather than pass those records in, I'll give the list a callable source that the main window sets and that returns an empty string for "beside the inputs". The window only returns a folder for OutDirMode 4, the folder the user chose, because the desktop Music folder may well hold the library to convert.

I still need to check that SkipFolders only prunes descent and never drops the root that was added. A test should cover three cases: no output folder, an output folder inside the added folder, and the output folder being the added folder itself. Each case should be run both through a drop and through Add Folder.